Pasting a very large text into either text box just hangs the window while the whole paste is laid out, with no chance to back out. Before such a paste is inserted, the user should be asked, and cancelling must leave the box exactly as it was. Ordinary pastes, even of a thousand characters, should go straight in without a prompt. The window tests also need to follow the current window: the result is now a label, Compare finishes later rather than inside the keypress, and word tooltips need checking for words without a match.

Today nothing stops a paste. A clipboard text of hundreds of thousands of characters is inserted in one go, and the layout of a paragraph that long freezes the window, which this file already knows about because its last test covers the cursor blink in a very long paragraph. I want a paste that crosses the slow-text threshold to raise a question box first, and I want that threshold to be the same `velmoro::kSlowTextUnits` that the rest of the code uses for "too slow", so the test includes `slow_text.h` and builds its clipboard text from that constant instead of a hard-coded size.

The question has to be modal, so `paste()` will not return until it is answered. The test therefore starts a `QTimer` polling every 10 ms that finds the active modal `QMessageBox`, records the first four words of its text and clicks Cancel. The large case is `kSlowTextUnits - 1` 'w' characters plus "\nb", one unit longer than the constant, so it sits just past the limit. After that paste, exactly one question must have been asked, it must begin "The text to insert", and Text1 must still hold `kPairA1`. Then a 1002-character paste with the cursor moved to the end must ask nothing, so the count stays at one, and it must go in, which I check by the box ending in "\nb". Pinning both sides keeps the prompt from either never firing or firing on every paste.

I could have intercepted paste in the window with a shortcut, but that misses the context menu and drag paths. A text box that checks what it is about to insert covers all of them, so I test it through the box's own `paste()`.

Other parts of the window have moved underneath these tests. The error callback now takes `std::optional<velmoro::ErrorKind>` rather than a plain kind, probably so the window can report something that is not an error through the same channel; here the lambda ignores both arguments and only needs the new signature. The result is no longer a `QTextEdit` but a `ResultLabel`, cleared with `setResult({})` instead of `clear()`. The double-click, selection and Ctrl+C checks on the old text edit go away from here; copying the whole number is now the job of the label's own tests in the initial-window suite. So this test narrows to what its name will say, `keysReachCompare`: Ctrl+Return in Text1 and Enter on the focused Command1 both start a Compare.

Compare no longer finishes inside the keypress, since the compare suite now checks that the button shows it is busy and that a second Compare waits for the first. After Ctrl+Return I call `WaitForCompare` before reading the result, and the Enter case keeps its `QTRY_COMPARE`, which already polls. Both still expect "6.6973953762657", and Text1 must remain `kPairA1`, showing the keypress did not put a newline into the box.

The explanation test gains two direct checks through `WordHighlights::toolTipAt` on Text1: position 17 falls in a word with no match and must read "not found in text 2", and position 23 must give an empty string, probably because it lies outside any highlighted word. The existing help-event check covers the found case; these pin the wording for a missing word and confirm that no tooltip appears where there is no word.